Converting a short piece of text between simplified and traditional forms is slow the first time in a process. Today the only route builds a full conversion table covering every code point up to the highest one that has the variant field, and that table is about 4.4 MB. It also works out the chosen form for every such character, even when the text holds only a few characters. A first conversion should cost in proportion to the text it converts. Its output, and the marks it gives for characters with several forms, must match the full table exactly.

Today buildConversionTable checks that the variant field exists and takes every code point that holds it from codePointsWith. It sizes the table to one past the last of those, which is about 4.4 MB according to its own comment. It fills `to` with the identity and `several` with false, then runs a FormChooser over every held code point to set the chosen form and whether there is more than one. For a one-off conversion of a line, nearly all of that work is wasted. I want a second builder that decodes the text's own characters and lets the chooser decide only those.

The simplest route keeps one body of logic. I pull the fill-and-choose part into a private helper that takes a size and the list of code points to choose. The full builder passes `held.back() + 1` and `held`. The new buildConversionTableFor walks the text with kelvorn::utf8::next and collects code points at 0x80 and above, since ASCII never has a variant. It then sorts and dedups them and sizes the table to one past the largest one. Characters in the text that lack the field still go through the chooser. The full builder leaves those at the identity, so I need to confirm that FormChooser yields the code point itself with a single form or none for them. Otherwise the marks would differ. Empty text, text that is all ASCII, or a missing field give an empty table, as the full builder already does. convertText must handle an empty table, which it presumably already does for a missing field, but I should check. Malformed UTF-8 is counted in `bad` and skipped, and the loop stops when next fails.

The function needs a declaration in the header. The real-data test should go through every held character for both variant fields, in lines of a few hundred with a leading ASCII run. It should check that the converted text and each MarkedChar's `chosen` are the same whether the line is converted with the per-text table or with the full one.